When the simulator restarts on saved state and is again given a scenario file, it should not apply that scenario a second time. Today a restart risks duplicating preloaded devices or queuing their commands again. Scenario preloading should happen once, on a fresh start only.

The test ScenarioPreloadsEverythingOrNothing already starts the simulator with a scenario, enrols a fresh device, and checks the faults list. It does not yet cover a restart with the same scenario argument on the persisted state. I infer that the startup path probably applies the scenario whenever one is passed, without regard to whether state was loaded. Reapplying would either fail on existing devices or queue commands like those for GB-S-X1 again. The simplest rule is to apply the scenario only when no saved state exists. That seems better than merging or deduplicating entries, which the startup code does not need. Where the scenario gets applied still needs a look to see what gates it.

The test should reset client and sim, then start again with start(false, scenario). It should assert that the start does not throw, that the device count stays at 2 (GB-S-X1 and the freshly enrolled one), and that the command list for GB-S-X1 is an empty JSON array, since its queued command was already consumed and is not re-queued.